The ncurses reference expansion accepts a format whose expansion creates or destroys a padding marker, such as "$%p1<5>" turning into "$<5>" once %p1 has pushed, because only the count of '$' characters is compared. Such cases should be reported as having no comparable result.

Right now ncurses_expansion returns the text unchanged when the format has no '$'. Otherwise it returns nullopt only if the number of '$' differs between the expanded text and the format, and then it strips padding with tty::without_padding. The comment already says padding belongs to the string, dropped by the program before expansion and by tputs after it. So whenever a '$' from the expansion meets padding, the two views diverge. A format like "$%p1<5>" has the same '$' count before and after, yet a "$<5>" marker only appears after expansion. The check misses it, and we end up comparing against a stripped string that the program never sees.

I count the '$' that belong to padding on each side, as dollars(s) minus dollars(without_padding(s)), and I also require those counts to match. The total-count check stays, because it still catches an expanded '$' that is not padding. This also covers the opposite case, where the expansion breaks up a marker that existed in the format. Tests should check that "$%p1<5>" with a pushed parameter yields nullopt, and that a format with a real "$<5>" still expands with the padding removed.